The p-value maps take far too long to draw once there are many stations. The script builds each colour class by masking the station field against itself, and GrADS evaluates that at a cost of the square of the station count. We want these maps to draw quickly at any station count and to look as they do now: the most significant stations on top, and each group of stations in its own class colour, even when the group holds only one value. Separately, the value maps should be able to ring the stations that are significant at the same step.

Right now a Panel carries `one_class` and `note` but no tiers. When `by_significance` is set, `values_script` loops over every class of the scale. For each class it wraps `var` in one or two `maskout` calls whose masks are `var` minus a level, or a level minus `var`. Each of those is a GrADS function of two station fields, so every class costs the square of the station count. I plan to drop the per-class bands and draw nested subsets instead: all stations below 0.1, then below 0.05, then below 0.01. Each later draw covers the earlier ones, so the most significant end up on top. The mask becomes `exp(log(limit - var))`, which works on one field, because GrADS' log is missing where its argument is not positive.

GrADS still colours a field of one value as it pleases, so each subset needs the class of its single value when it has only one. That is easiest to work out in `add_panel`, where the raw values are at hand, rather than while writing the script. So a Panel gets a list of tiers, each with its break and a `one_class` that defaults to -1. Empty tiers are left out, since there is nothing to draw. The class lookup goes into one `class_of` helper, using upper_bound over `kPValueBreaks`, so a value on a boundary falls in the class above, as GrADS counts it. `place` can reuse the same helper for its own `one_class`. Panel also gets a `rings` flag for ringing significant stations, and its source is the picture's significance source at the same step. The script side still needs a look to draw those rings as marks.

Tests should cover the following. A panel whose p-values are all at or above 0.1 gets no tiers. A single value of 0.03 gives tiers 0.1 and 0.05, both carrying class 1. A value of exactly 0.05 is not in the 0.05 tier, because the test is strictly below, and its class is 2. Mixed values give -1. A scaling check on a large station count would confirm the speed gain.